The main window's refresh timer fires about thirty times a second for as long as the program is open. It keeps sampling the counters and checking the view even when no algorithm is running and nothing has changed. On an idle machine this burns CPU and wakeups for no reason. The refresh should go quiet when the window is at rest. It must come back on its own whenever work starts or something the user does could change what the labels or the view show.

Right now the constructor starts m_refresh_timer with a 33 ms continuous period and nothing ever stops it. Each tick sets the status labels, such as labelRunsValue from A.CountRuns(), and calls sortview->Refresh(false) only when NeedsRepaint() says so. When no worker exists and the view has nothing new to show, the tick is pure waste. So I want Notify to stop the timer when m_thread is null and no repaint was needed. The catch is restarting it. I could add a start call to each handler that launches a worker, fills the array or changes a label, but that is easy to miss for a new handler. Instead I'll override TryBefore and wake the timer on every command event before normal dispatch. I exclude wxEVT_UPDATE_UI, since those events fire constantly and change no state, so including them would keep the timer awake for nothing.

A small WakeRefresh helper starts the timer only if it isn't already running. It also guards against a null timer, in case events arrive before construction finishes. The constructor then uses this helper too. A worker that finishes leaves m_thread set until it is cleaned up. I should check that a final tick still catches the completed state before the timer stops. Tests should pin down three things: the timer stops once idle, any command restarts it, and update-UI events do not.